The same snapshot-freshness and status-expiry boundaries (the twelve-hour limit, an expired or blank saved status, a future-dated snapshot) are asserted in several test suites at once. One rule change therefore breaks many unrelated tests. Each boundary should be pinned in one place, the record's own tests, so the other suites only check what they themselves decide.

The SlackFinishPlan decision table has rows for a snapshot exactly 12 hours old, an expired saved status, a blank saved status and a snapshot dated in the future. The StatusOwnership tests walk the 43'200-second edge and several Unix-time expiry points. The AppStateJson test pulls in slack_finish_plan.h just to show that restoring after a discarded self-snapshot clears. All of these re-check freshness and expiry logic that the record already applies through savedStatus. I keep three rows of the decision table: the fresh one-hour snapshot, the 13-hour one and nothing saved. A comment points readers to the record for which snapshots still count. Before relying on that, I still need to confirm the record's tests really cover the 12-hour, expiry, blank and future cases.

In StatusOwnership I merge the two tests into one that keeps only the edges not pinned elsewhere: no snapshot, a snapshot one millisecond in the future, a negative expiry and expiry 1. The JSON test should check its own concern directly. After reading, record T2 has no snapshot, but lastSetByUs stays true, because only the snapshot is dropped. With that, the include is no longer needed.